Some tests still sleep for a fixed time to give a player reply "room" to arrive before they check that nothing happened. That makes them slow, and flaky on a busy machine. They need a way to wait until the document has taken the answer to a request sent behind everything else.

The existing round-trip wait also compares against one fixed request number. If the document's own sequence is already past that number, the wait ends at once. Any later answer also satisfies it, so the check can pass without proving anything. The wait should end only on its own answer.

Today `RoundTripBehind` sends its first request with the constant number 0x5EB0 and waits until `doc.sequence() > kNumber`. That only works while the document's own numbering stays well below 0x5EB0. Once it is above that value, the wait ends immediately. An answer to some other request that pushes the sequence past it also ends the wait. The comment says an answer to a request sent in the meantime would "take that away again", but with a greater-than test it does not.

I want to pull the first half out into its own helper so that other tests can use just that part. The blending page test, for example, currently sleeps 100 ms to see whether a reply turns up. The helper picks a number relative to the document: `doc.sequence() + 0x8000`, kept in uint16_t so it wraps instead of colliding. It then waits for the sequence to equal exactly that number + 1. Because the test is equality, an answer to anything sent meanwhile leaves a different number, and the wait fails instead of passing falsely. Placing the number half the range away also keeps it clear of the document's own counter.

`RoundTripBehind` then becomes this helper followed by the second request behind. It still sends that second request whatever the wait found, so the checks that follow report what actually came. The caller has to choose a request whose answer changes nothing the test looks at; `CMD_TEMPERATURE` is a likely candidate. Tests should show that the wait fails when another answer arrives in between, and that it works near the wrap point.